The script checker's summary only says whether END is reached and in which frame. It does not say where END sits in the script, or where the script waits and in which frame it continues after each wait. Tools that want to jump to those moments of a show have to work them out again themselves, so the summary should report them.

Today ScriptSummary holds three fields: the instruction count, whether END is reached, and end_frame. When the checker sees END it fills in ends and end_frame from now_. At that point it also knows last_position_, the offset of the instruction it just ran, so I can record that as end_byte. For the waits I want one record per wait, holding the wait's script offset and the frame whose run of the script continues after it. I will use a small WaitPoint struct in a std::vector rather than a map keyed by frame or by offset. Two waits may share a resume frame, and a loop may run the same wait more than once. A vector also keeps them in the order they are run, which is script order and time order together.

resumes is int64_t to match end_frame. The header needs vector included. The checker's wait handling still has to append each WaitPoint as it runs. Before that I need to settle how a wait met during the start-up run is counted, and whether the list is kept when END is never reached; the comment promises only waits run before END. A test should check, for a script with a few waits, each wait's offset and resume frame and END's offset. A script without waits should give an empty list.